The framework-level views draw nodes, but they can only ask for an image index into the network image list. They have no way to get the actual icons from the application's image lists: network images and state images. The views need those icons to paint node and state images. This has to work without the framework depending on the application's image data.

Today TFrameworkHooks gives the framework an ImageIndex callback, which TImagedata registers to map an object to an index in the network image list. The framework never gets the icon itself, so views in the framework layer cannot render node or state images. They cannot reach TImagedata's VelaNetImages or StateImages either. I'll add one more std::function hook that takes a list number and an index and returns a QIcon. List 0 is the network images and list 1 is the state images. I forward-declare QIcon in the header, as is already done for QPainter, so the header stays light.

One hook with a list selector is simpler than one hook per list. For any index the list lacks, including negative ones, it returns a null QIcon, and callers can treat that as "no image". In TImagedata any list other than 1 falls back to the network images. The destructor must clear the hook as it does the others. Callers should probably check that the hook is set before calling it. A test should cover bounds at -1 and at size(), and both list selectors.